Every CUPS-dependent test repeats the same setup: it starts a private scheduler, skips when that is unavailable, and builds output paths by hand. Failures in lpadmin or in waiting for the PDF also carry diagnostics only when each caller remembers to add them. I want a shared setup and self-describing failures.

Today the measurement test RegistroDeImpressoraEscolheAFilaDoSistema builds its own CupsPrivado, calls iniciar(), skips with motivo() when that fails, and forms the output path from pasta() plus a file name. The printing tests do the same, and they add the error_log or motivo() text to their asserts by hand. Both adicionar_fila and esperar_pdf return a bare bool, so a failure says nothing unless the caller streams the reason in.

I want adicionar_fila and esperar_pdf to return ::testing::AssertionResult. That way the lpadmin error text and the scheduler's error_log travel with the failure on their own. I also want a fixture, TesteComCups, that handles start-up and the skip, with a saida() helper for output paths. The measurement test then becomes a TEST_F using the alias CliMedirCups. It keeps only its queue setup, now through cups.saida("medir.pdf"). I still need to check that the fixture really skips when the scheduler cannot start, and that saida() puts files where the cups-pdf backend writes.